When the settings file's path holds something other than a regular file, the program misbehaves. A named pipe there makes it hang before any window appears. A link to /dev/zero makes it read until memory runs out. A folder only yields a bare "Unable to write to …" with no reason given. Such paths, and absurdly large files, should not be read at all: defaults apply, the path is left untouched, and the save error should say what is wrong with the path (a named pipe, a device, a folder, or too large).

Today the ProfileFile constructor checks whether the path exists, opens it read-only with QFile and calls readAll. Only a failed open marks the file unreadable. On a named pipe, open() blocks until some writer appears, so the program stalls before any window. On a symlink to /dev/zero, open succeeds and readAll never ends. A huge regular file is also pulled into memory in full. When flush later finds the file unreadable, it throws the generic refused() error, "Unable to write to <path>", which gives the user nothing to act on. The folder test pins exactly that bare message.

The fix belongs at read time. The reader has to look at what the path actually is before opening it in a way that can block, and it has to cap the bytes it takes. I move the reading into RegularFile::read with a cap of 64 MiB, which is far above any settings file the program writes. It returns the bytes together with whether the path existed, a problem text and a notSettingsFile flag. A plain QFileInfo::isFile check before QFile::open would also seem to work. But checking and then opening are separate steps, and that approach would still leave the size unbounded, so I would rather keep the decision inside one reading routine.

In flush, the existing rule stays: a file that exists but was not read is never replaced. What changes is the reason given. When the file was refused for being no regular file or too large, the error becomes "Unable to write to <path>: <problem>", and the problem text names the path again. For any other unreadable file, flush still throws the plain refusal.

The tests in this file must pin the exact wording and prove that nothing was read or replaced. A data-driven test covers three rows. The first is a FIFO made with mkfifo, whose declaration this file probably needs; I still have to check the includes. The second is a symlink to /dev/zero. The third is a file with a real section that is resized sparsely to 65 MiB, which is just past the cap and uses no disk space. Each row checks that readString returns the given default, which proves the huge file's StrLen was not read. Each row then writes a value and checks that flush throws FileWriteError with the text for that kind: "is a named pipe, not a regular file", "is a device, not a regular file", or "is larger than 65536 KiB". Finally each row checks the path afterwards: the FIFO still exists and is neither a file nor a folder, the link still points at /dev/zero, and the size is still 65 MiB. QFileInfo becomes a direct include.

The folder test's expected text changes to "…: <path> is a folder, not a regular file". Its existing checks, that the folder and its inner folder survive, stay as they are.

One edge needs care. QFileInfo follows symlinks, so the /dev/zero case checks symLinkTarget rather than isFile. The FIFO check excludes isDir so that a folder cannot pass by accident. Beyond this file, a start-and-end test should show that the whole program starts and ends on SIGTERM with both settings paths set to such objects, and reports the problem on stderr.